When several channels compete for the melody role, the channel-role analysis picks the one with the most short notes. That often picks the wrong line. In a chorale, the tenor walking in eighths beats the soprano. A channel with only three short notes can beat a piano tune in quarters. A busy single line of eighths can beat eight long notes that carry the tune. The melody should be the line that actually carries the tune. It should sound through most of the piece, be the highest such line, and agree with what the four-voice conversion path picks as melody.

Today the melody choice is made in ChooseOneMelody. It walks every channel whose role is kMelody and switches the choice to a channel when that channel has more short plus very-short notes than the current choice. It does this only while its very-short count stays under five times its short count. That rule only measures busyness. Busyness is the wrong signal when an inner or lower part moves faster than the tune. It is also wrong when a channel has a few quick notes and nothing else. The statistics gathered per channel offer no way to tell a line that sounds through the piece from one that appears briefly. They also say nothing about which line sits on top.

I need two new per-channel rows. The first is soundingBars, the number of bars in which the channel sounds. The second is pitchTotal, the sum of its note pitches, from which I get a mean pitch. GatherChannel sees notes in start order, so I can count bars incrementally. A bar is four times the division, clamped to at least one. For each note I take the last bar it touches, using a length of at least one tick. I add the bars from just past the furthest bar already counted, or from the note's own first bar if that is later, up to that last bar. Keeping a running "counted" mark avoids double-counting overlapping notes, and the bar count stays linear. I use AddSaturated for both rows, matching the other counters. Both rows must join ChannelRows and ClearStatistics. That way swapping channels carries them along and a fresh analysis zeroes them.

With those rows I define whether a channel carries the tune. It must sound in more than half of barCount. It must also have at least barCount notes, which is a note a bar, counting single and chord notes, and more than none. Among the melody candidates that carry the tune, I pick the highest. Rather than dividing to get mean pitches, I compare the channels by cross-multiplying pitchTotal with the other's note count. That stays in integers and sidesteps zero counts. The old short-note rule stays as the fallback, applied only while no carrying candidate has been found. Tunes where nothing qualifies keep today's behaviour.

I considered just dropping the busyness rule in favour of the highest pitch. But a sparse high channel with three notes would then win, which is exactly one of the failing cases. The coverage requirement is what guards against that. I also considered counting sounding ticks instead of bars. Long held notes would then dominate, and bars match how a listener hears a line as present.

There are some edge cases. A note that lands exactly on a bar line must not count the previous bar. A zero-length note must still count its bar. The first carrying candidate must replace a non-carrying default choice even if it is lower. The loop's initial choice can be channel 0 when no melody is found, so CarriesTheTune must be safe for any channel index through At.

For tests, the existing cross-source test should also compare soundingBars and pitchTotal between the MIDI and mobile analyses. It should pin down the bar count for an eight-bar channel. The swap test should cover the new rows too. A new test should load several real_music tunes: the chorale, a piano tune beside a few notes, a sparse melody under busy parts, one over a busy single line, and three parts with drums. For each, it should check that TuneMelodyChannel on the loaded file and the dialog's FindChannelByRole(kMelody) both name the tune's intended melody channel. That keeps the two roads in agreement.